The plug-in test host checks identity, exports, parameters, audio, timing, state and hostile input, but it never checks whether the plug-in honours the VST3 host contract when driven through the raw interfaces. A misbehaving call sequence can crash a real DAW and go unnoticed. Add a `host-contract` check, selectable like the others, that runs each case in isolation so one crash does not stop the run.

Today the header declares one entry point per check: checkIdentity through checkHostileInput, spread across Checks.cpp, AudioChecks.cpp, TimingChecks.cpp, StateChecks.cpp and HostileInputChecks.cpp. allChecks() maps names to them, and main installs the crash reporter and line-buffers stdout before anything runs. None of these checks exercise the plug-in through the bare VST3 interfaces. Doing that in-process is risky, because a contract violation may crash or corrupt the host and cut off the remaining checks. So I plan for each case to run in a process of its own.

I declare checkHostContract for a new HostContractChecks.cpp and register it as "host-contract". I also add a hidden sub-command, contractCaseCommand "contract-case", with runContractCase(binary, caseName). main has to dispatch it when argc is 4, before stdout buffering and the crash reporter are set up, because a case uses raw VST3 only, with no JUCE. Tests should pin down a clean exit code per case and that the parent check reports a crashed child as a failure rather than dying itself.